SHA-256 hashing on x86-64 currently picks between only two block functions: the portable one, or the same code built for BMI2. Processors that have the SHA instruction extensions get no benefit from them, so hashing large inputs is much slower than it could be on most current hardware. The library should use those instructions when the processor supports them, and fall back as it does today when it does not. The tests must also be able to run every block function the machine supports, not only the one chosen automatically. They should check that detection agrees with what the operating system reports.

Today the hasher calls a free function, `compress`. On x86-64 with GCC or Clang, `compress` stores a function pointer in a static on first use. `pick_compress` fills it through `__builtin_cpu_init` and `__builtin_cpu_supports("bmi2")`, choosing either `compress_bmi2` or `compress_portable`. Both of those wrap the same `compress_blocks`. On other targets `compress` calls the portable code directly. Nothing uses the SHA extensions. Because the choice is buried in a function-local static, no test can force a particular kernel. Whatever the build machine picks is the only path that ever gets checked.

I want a third kernel, `compress_sha_ni`, built with `gnu::target("sha,sse4.1")`. Its state lives in two vectors, {A,B,E,F} and {C,D,G,H}, as `sha256rnds2` expects. The conversion from the eight-word array uses a pair of shuffles, then an `alignr` and a blend, and the reverse runs at the end. Each 64-byte block is sixteen quads of four rounds. I write the quad as a template on its index so every branch is `if constexpr` and the loop is fully unrolled. Four message vectors roll through the schedule. Quads 0 to 3 load and byte-swap the block with unaligned loads, since the caller's buffer has no guaranteed alignment. `msg1` starts the next-but-two group for quads 1 through 12, and the add of W[i-7] plus `msg2` finish the next group for quads 3 through 14. Getting those bounds wrong would read unset vectors or do wasted work, so I document them in a comment. The round constants are loaded four at a time from `round_constants`. That relies on it being a contiguous 32-bit array, which `.data()` suggests, but it is worth a second look.

For detection I would rather read CPUID myself than extend `__builtin_cpu_supports`. Compiler support for the "sha" name there is probably uneven, and the kernel needs more than the SHA bit: its shuffles and blends need SSSE3 and SSE4.1 as well. Every SHA-capable chip has those, but they are separate bits, so I check leaf 1 ECX bits 9 and 19 and leaf 7 EBX bits 8 and 29. `__get_cpuid_count` fails when leaf 7 is missing, and in that case I report nothing. The result is cached in a function-local static.

To make kernels selectable, the function pointer moves into the hasher as `compress_`. The default constructor takes the fastest available kernel (SHA-NI, then BMI2, then portable) through a cached `fastest_compress`. A new constructor takes a `detail::Kernel`. `compress_for` returns the portable function for any kernel the CPU lacks, so forcing an unsupported kernel never executes illegal instructions. The three call sites in `update` and `finish` change to call through `compress_(state_.data(), ...)`.

The header has to change too. It needs the `compress_` member ahead of `state_` and the kernel constructor. It also needs the `detail` declarations: the `Kernel` enum with portable, bmi2 and sha_ni, a `CompressFn` alias, `kernel_name`, `supported_kernels` and `hex_digest_with`. That last one builds a hasher with a given kernel and hex-encodes its digest, so tests can use it directly. On non-x86 builds `supported_kernels` returns only portable.

The tests should run the known FIPS vectors through every supported kernel. They should also compare each accelerated kernel against the portable one on seeded pseudo-random data of many lengths, including several blocks, so the multi-block loop and state feed-forward are exercised. Finally, on Linux x86-64 they should check that the supported list matches the flags in /proc/cpuinfo, requiring sha_ni together with ssse3 and sse4_1. A detection bug would otherwise silently leave the new kernel untested and unused.